The figure and label decoders each repeat the same steps after reading the kind: build the title, read the text boxes for that many boxes, read the colour, then check the result by drawing it. Any future fix to how boxes or colour are read has to be made twice and can drift. I want one shared path for this, with decoding behaviour and error titles left unchanged.

Today decodeFigure reads the "figure" name and turns it into a FigureKind. decodeLabel starts from a default LabelAction. After that, both compute the title with actionTitle, fill texts with textsField for a box count, read "colour" with stringField, and return checkedDrawing with that title. The only differences are the action type and the box count: boxCount(figure.figure) for figures and kLabelBoxCount for labels. I'll add one template over the action type that takes the action, the JSON object and the count. It does those four steps in the same order, so the title still comes from the action after its kind is set and before the boxes are filled. I prefer a template to overloads or a base class because actionTitle and checkedDrawing already accept each action type, and the template adds no new structure.

In decodeFigure I pass std::move(figure) alongside boxCount(figure.figure). The order of argument evaluation is unspecified. I expect this to be harmless because FigureKind is an enum that a move leaves unchanged, but I want to confirm that. Tests should cover three things: a valid figure and a valid label still decode, the wrong number of texts is still rejected with the same title, and a missing colour reports the same message.